This benchmark compares confirming an animal through the screen, through the data engine, and through bare sqlite3. It does its own capture of a confirmation's statements from the statement log, and its own prepare/bind/step replay of them. Both pieces are general. Other benchmarks that want to set a screen's database work against the bare API would have to copy them. I want the capture and the bare sqlite3 replay available to any benchmark. I want this file reduced to using them, with the numbers it reports unchanged.

Today this file does two self-contained jobs inline. `capture` warms up with one confirmation and then takes two more, each read from `data::StatementLog` after clearing it. It checks that the two agree in statement count, text and bind count. For each bind it records a step: the integer difference when both values are whole numbers of the same numeric type, zero when they are equal, and an abort via `differ` otherwise. `Sent` carries the sql, the binds from the second confirmation and those steps, plus `transaction()`, `select()` and `value(k, n)`. `ThroughSqlite` then does the other job. It rewrites each statement with `data::sqlite::Engine::rewrite` unless it is BEGIN IMMEDIATE or COMMIT, and prepares it persistently on the engine's handle. It maps sqlite's named parameters to bind indices case-insensitively and precomputes stored values with `storedValue`. On each confirmation it binds, steps, reads every column, resets and bumps `n`.

None of that depends on the control-point station. `capture` only needs a way to confirm and a way to set up the next animal. The bare replay only needs an engine and the captured statements. So I'm moving both into a shared support header, `bench/support/replay.h`, as `bench::Sent`, `bench::capture` and `bench::BareReplay`. This file then keeps only station-specific wiring. `Replay` calls `bench::capture` with two lambdas, confirming first and then the animal callback, and the file holds `using bench::Sent`. `ThroughSqlite` shrinks to a `BareReplay` member built from `connection().engine()` and `sent`, and its `confirma` calls `bare.run()`. I could have left the capture here and only moved the sqlite loop, but the two are coupled through `steps` and the "second confirmation is 2" convention. Splitting them across files would scatter that convention, so they move together.

The ordering inside the old `one()` matters. The animal is set up before the log is cleared, so only the confirmation's statements land in the log. The new `capture` must clear after the setup callback and immediately before the confirm callback. It also has to keep the warm-up confirmation and take `a` then `b`, or the steps come out wrong.

A subtle point is `n`. The old `ThroughSqlite` used the `Replay` base's `n`, starting at 3, and incremented it in `confirma`. With the replay moved into `BareReplay`, the counter has to live there and start at 3 too, since the first replayed confirmation follows the three captured ones. Otherwise the DIA and sequence ids would collide with rows already written. The base `n` stays for `ThroughEngine`, which still uses it. I'll need to check that `prepara`, the table emptying between iterations, still fits with a counter that the base no longer drives. It probably does, since the old sqlite path's ids only ever grew too.

Edge cases must carry over intact. A rewrite yielding more than one statement (";\n") has to abort. A prepare failure must print sqlite's message and the text. A step ending in anything other than SQLITE_DONE must abort. Text binds must stay SQLITE_STATIC over buffers that outlive the statement. The finalize in the destructor must move along with the statements. With those moves this file no longer needs `<cmath>`, `<sqlite3.h>` or the sqlite statement header. `benchmark` stays, since the other sides still use it.

For verification, the benchmark should run to completion on all three sides without aborts and report the same ratios as before. A small test of `capture` with a fake confirm callback would be worth having. It should check that growing integers yield their step, equal values yield zero, and a changed string aborts.